When a curve colour is changed in the preferences, the open projects' pages do not reliably pick it up at once. Changing series 1 to red should repaint, in every open window and not only the one the dialog was opened from, the comparison table row's background, that fan's comparison curve, and the results chart's static pressure curve. The colour on screen must be the one a print would use. Colours belong to the program, not to a run. This differs from display units, which rightly wait for the next calculation. A test should guard this.

This test file already checks how a preferences change interacts with the pages. The case just above shows that a new power unit stays off the results grid, the performance axis and the printed page until the next run, because the displayed units belong to the shown run. Colours follow a different rule. They are a program-wide preference, so a change should appear immediately. It should also appear in every open project and not just in the document whose window opened the dialog. I can't assume the refresh already reaches other windows' comparison models and charts. That propagation still needs a look when I write the test, and the test is how I'll find out.

I build two projects in one frame. The second comes from kFileNew. Each runs the same duty (3600, 80) through Calculate, keeps two result rows, chooses row 0, moves to the comparison tab, and ticks every row of its CComparisonTableModel so that curves are actually drawn. I save each Form() so I can inspect both later. Before changing anything, I assert that CurveQColor for series 0 is not already red. Without that check a passing test would prove nothing.

I change the colour the way the user does. I set preferencesAnswer to build a DlgOption1, give it red as the chosen colour, and press OK, then fire the kOptions command. I don't poke settings directly. The point is that the dialog's OK path is what must spread the change.

After OK, the first thing I check is that CurveQColor of the active document's context is red. That is the colour a print uses, so screen and paper are compared against the same source and not against a hard-coded value alone. Then, for each form, I check three things:
- the comparison row of record 0 has a red background;
- the comparison chart's static-curve series for fan 0 exists and its pen is red;
- on the results page, the series at CInputTabView::ChartIndex(kStaticCurve) has a red pen.

On the results chart only the chosen fan takes the table's colours, and that fan's static pressure takes the table's first colour. That's why series 0's colour should show up there too.

A few edge cases matter. The rows are ticked, so the curve exists and the pointer assertions are meaningful. Two projects catch a refresh that only touches the active view. I also update the file's opening comment to say that a chosen colour reaches every open project's pages at once. It now sits next to the rule that units stay those of the shown run, and the two rules are deliberately different.